The fast "meets nothing here" check that runs before each place-meeting test costs too much in a hot path. It rewrites the caller's stored bounding box whenever the instance has moved by whole pixels, and it cannot see the position being asked about, so every caller must first confirm that the asked position is where the instance stands. I want the check to take the asked position itself and answer no-collision from the instance's current or cheaply shifted box without writing to the instance. It should cut per-candidate work and still never report "none" where a real collision could exist.

Today Run_SurelyMeetsNoneHere takes an instance pointer and a target. It rejects targets outside the object-index range. It then requires the instance's box to be current, or calls Instance_ShiftMovedBox, which probably shifts and stores the box as a side effect. Finally it walks the object's instance list and bails out on any usable candidate whose box is stale or overlaps. It never looks at the x, y the caller is asking about, so it is only correct if each caller checks first that the asked spot equals the instance's place. Each candidate also costs a BoxCurrent() call and a full overlap test.

I'll pass the asked lanes (x, y, already narrowed to single precision) and compare them with the instance's place lanes using _mm_cmpneq_ps, looking only at the low two mask bits. NaN compares as not-equal, so it falls back to the slow path, which is what I want. If the box is shiftable, I truncate the place to whole values and build the shifted box in a register. If any asked lane differs, or the place cannot be shifted cleanly, I return false. The result is tested but never stored, since whoever reads the box next can shift it just as cheaply. Otherwise a current box is loaded directly, and anything else returns false. The target check becomes one unsigned compare, which also covers negative targets.

For the candidates, I flip the far corners of my box once, outside the loop. I read g_InstanceShapeGeneration once and check each candidate's m_BBoxDirty and m_BoxShapes inline. The apart test is the exact negation of overlap, so touching edges must be treated the same way as before. A missing object still returns true.

The helpers Instance_PlaceLanes, Instance_BoxShiftable, Instance_UnshiftablePlace, Instance_ShiftedBox, Instance_FarFlipped and Instance_BoxesApart need to exist alongside the box code. Callers must pass a reference and the asked lanes. They can probably drop their own position checks, but each one needs a look. Tests should pin down the following: an asked position off the place returns false; after a whole-pixel move the answer is right and the stored box is unchanged; a fractional place falls back; a candidate with a stale shape generation forces false; and edge-touching boxes give the same result as the old overlap test.